A level fade currently runs as a blocking loop that waits on the desk's clock until the last pass. Meanwhile the window cannot respond, and nothing can stop a fade halfway. Fades should instead run on the window's timers. Each pass should keep its moment, late passes should catch up in order, and a stop should end the fade at once. The tests need a way to let time pass and have timers fire as they would for real.

Today the test fakes only know about waiting. `FakeClock::sleepUntilUs` reports the gap to `onSleep` and adds it to `slept`. `FakeTickSource` has no idea of time: a test calls `tick()` by hand. Once the pacer is driven by tick sources and not by sleeps, that is not enough. I want one place where fake time moves, `advanceTo`, with `sleepUntilUs` routed through it. I also rename the hook to `onAdvance`, so the engine rig renders audio for any movement of the clock. A test can still push the clock on its own to stand in for a stalled event loop, and no ticks fire then. Tests or benchmarks that read `slept` will need a look.

Each tick source gets a due time. `setInterval` sets it to now plus the interval, and each delivered tick moves it forward by one interval. The factory's `advance` repeatedly picks the earliest-due live source within the window. On equal due times it keeps the one created first. It moves the clock there, ticks it, and finally moves to the end. This gives catch-up in order, without stretching the ramp. `created` holds raw pointers, and a stopped pacer may destroy its timer, so the factory tracks liveness through a weak flag owned by each source it makes. Every test that builds a factory now has to pass it a clock, the stopwatch test among them.

A source with an interval but no handler would never have its due time moved. I need to confirm that none exists in the tests, or `advance` will not end. A test should pin down the pass moments, the catch-up after a stall, exactly one end call, and that `stop` silences later ticks.